When a form has many photo fields whose bytes are no picture, such as empty photo fields, the writer decodes those same bytes again on every occurrence. Real pictures are decoded only once. Non-pictures should be remembered in the same way, so that such forms are written without the repeated work.

Picture keys m_pictures on the node's raw hex text and uses operator[], which puts in a default null QString. It then treats isNull() as "not yet computed". When the bytes are no picture, PictureAddress probably returns a null string. That null result looks the same as a missing entry, so each later lookup of the same bytes runs TextToBinary and PictureAddress again. A form whose empty photo fields all carry the same bytes pays that cost every time. To fix it, I have to tell "absent" apart from "cached null". I will look the key up with constFind and, only when it is missing, insert the computed address, whatever it is. A sentinel value would also work, but it would mix up the meaning of the cached strings.

The key stays a fromRawData view of the document text, as before, so no copy is added. Callers get the same strings as before, null for non-pictures. A test should write a form with several identical empty photo fields and check that the output is unchanged. If the decoding can be counted, it should also check that the decoding happens only once.